The thread-count rule (use the hardware core count, capped at 8, falling back to 1 when it is unknown) is copied in several places: the program entry, the command-line options code and the benchmarks, and the copies already disagree. The program entry also opens and closes the terminal by hand on every exit path. I want one shared thread-count rule, and terminal cleanup that cannot be missed.

Today runProgram defines its own threadCount in an anonymous namespace. It uses std::thread::hardware_concurrency, capped by kMostThreads = 8, and returns 1 when the core count is 0. The options code has a defaultThreadCount with the same body. The benchmark's threads() skips the cap entirely. The terminal is a raw TerminalConsole* from openTerminal, and closeTerminal has to be called on both the normal path and the exception path. Adding any new return path would be easy to get wrong.

I'll move the thread-count rule into one dsp-level header, which I'm calling worker_pool. runProgram, the options code and the benchmarks will all call defaultThreadCount from there, so I can delete the local copies. For the terminal I'll have TerminalConsole::open return a std::unique_ptr. It keeps a nullptr-plus-reason failure path. The ncurses state moves into an internal TerminalState. ConsoleDevice gets a backend pointer from terminal.get(). I still reset the terminal explicitly before writing to stderr in the catch, because the screen has to be restored before the message is printed. Other users of openTerminal/closeTerminal and of device.terminal need a look. Tests should check that defaultThreadCount stays between 1 and 8, and that a failed open still prints the reason and returns 1.